Rendering kernel output costs too much when a program launches the same kernels over and over, as training loops do. Every kernel event row formats all of its numbers again, even though its id, stream, registers and tags usually match the row before. Every kernel detail line also needs a fully filled detail row and a fresh lookup of its shape, even when it differs from the last line only in its correlation id. Repeated kernels should be cheaper to render. The output must stay byte for byte what the plain renderer writes, whatever field changes between kernels.

Today the kernel event batch lambda writes all nine numbers of a row with `next()`: kernel id, stream id, duration, corr id, dyn shared, num regs, has details, external kind and external id. In a run of identical launches only the duration and the corr id really change. Detail lines go through `append` or `appendKnownTail` into `appendKept_`. That path reads a whole `KernelDetailRow`, computes its `shapeKeyOf` (a file-local function over the row), finds or rewrites a shape slot, and then copies head, corr id, shape and tail. The caller therefore has to fill `g_detailRow` field by field for every kernel, even when the result is the line before with a new corr id.

For the batch rows I keep two runs of text inside each `appendJson` call: kernel id plus stream id, and the five tag values. I split them because duration and corr id sit between the two groups and change every time. A small `KeptValues<W, Key>` holds the last key and its rendered text. If the new key compares equal as bytes, it copies the text with `rawPadded`. Otherwise it writes the values into its own buffer first and then copies. Byte comparison only works if the key structs have no padding, so I assert `sizeof(Ids) == 8` and `sizeof(Tags) == 24`. The widths come from the longest text: 23 bytes for the ids run fits in 32, and 54 for the tags fits in 64. I also assert that `Cursor::kRowRoom` covers three plain numbers plus both buffers. The ids text ends with the comma, so the duration is written with `put` rather than `next`. The kept state is local to the call, so nothing carries over between batches.

For detail lines I add two entry points that never read a row. One takes the shape key and compares it with the newest shape slot. The other relies on the caller's promise that the numbers equal the last line's. Both check that the head still holds for the pid and texts, and return false so the caller can fall back to `append`. For the caller to build a key straight from the activity record, `shapeKeyOf` moves into the header as a template. It casts each field to the row's type so that a key built from a record matches one built from a row.

The repeat path copies shape and tail. When the same shape and tail pair comes twice in a row, I join it into one suffix so a repeat is a single copy. With kernels of different scopes taking turns, joining on first sight would rebuild the suffix every line, so the first occurrence is written piece by piece. The joined suffix goes stale when its shape or tail slot is rewritten, since slot indices are reused with new text. Both rewrite paths therefore clear `suffix_kept_`. `last_of_kept_` is cleared at the start of each append and set only once a line built from kept parts is complete. The unkeyed-tail path leaves it false, so a later repeat-of-last cannot trust it. `clear()` resets all of this, sets `last_shape_` and `last_tail_` to `SIZE_MAX`, and releases the suffix.

The byte keys compare floats bitwise, so -0.0 and 0.0 count as different and each renders its own text, which is what I want. `limiting_resource` is compared over all its bytes, including the last word. The corr id gets 21 bytes of room, which is plenty for a 32-bit value.

The caller in the monitor also has to change. It should fill the detail row only when a line is not written as a repeat, which is where a `DetailRowOf(rec, pid)` comes in, and the header needs the new declarations. The test should take a base kernel, change each field alone and then back (every shape field, scope, call stack, scope name id, limiting resource words, occupancy sign), and check that every line, including the second of two equal kernels, matches the plain renderer byte for byte.